Freeing the symbol table walks every record in the list just to find the few that own a separately allocated long value. With large tables where most or all values are short, this is wasted work at teardown. Teardown should stop visiting records once nothing remains to free.

Today Uvolni_tab walks the whole list from vrchol_tab and deletes record->longText wherever hasLongText is set. Records themselves live in recordArena and are released in one call afterwards, so the only reason to touch each record is those Field objects. When storeValue gives a record its own Field, it happens once per record: it sets hasLongText and the field is kept for every later value. So a global counter incremented at that point exactly matches the number of live Fields. I'll add longTextCount next to the other counts. Uvolni_tab then loops only while the count is above zero and decrements it on each delete, so it stops right after the last owner and skips the loop when the count is zero.

An alternative would be keeping a separate list of owners. That costs a pointer per record or a side array, and a count is enough. The count must end at zero after teardown so a rebuilt table starts clean. If some other path creates a longText without going through storeValue, it would miss the count and leak. Those paths still need checking. A test should build a table that mixes short and long values, free it, rebuild it, and check that longTextCount is zero again and nothing leaks.